Each file that hands back a locally made answer builds its own copy of the same two helpers: one that marks a request as refused before anything is sent, and one that marks it as not completed. The account file and the transport file each have their own pair, under different names. This duplication should go. Every caller should build these two answers one way, from the response type itself, so that their meaning stays the same everywhere.

Right now the account code defines file-local `refused()` and `accountGone()`. The first sets `rejected`, and the second sets `networkFailed` on a default Response. The transport file has `rejectedResponse()` and `failedResponse()`, which do exactly the same thing. So there are two names for each of two tiny constructors, and nothing keeps them in step if Response ever gains a field that a local answer should set. `notSignedIn()` is different. It sets a 401 status, which imitates a server answer, so it stays a local helper in the account file.

I want the shared meaning to live on Response itself, as static `refused()` and `failed()`, each with a short doc comment saying it is a local answer. A free function in some common header would also work. But static members sit next to the `rejected` and `networkFailed` fields they set, and a call like `Response::refused()` reads clearly. `accountGone` folds into `failed()`. I keep a short comment at its call site in `guidanceRequester` so the reason, an inactive account, isn't lost.

After that, the content, analytics and guidance requesters and `ServiceTransport::perform` all call the shared constructors. The old helpers in both files go away. Any other file that builds these answers by hand probably deserves a look too. Behaviour must not change. A test should check that `Response::refused()` yields `rejected` true and `networkFailed` false, that `failed()` yields the reverse, and that both leave status at its default. The existing requester tests should still see a refused answer for a disallowed endpoint or an oversize body, and a failed one when the account is inactive.